NickServ's replies are dropped today. As a result, failed identification, a bad password, a bad email and similar outcomes never reach the user, and the login can't complete or fail cleanly. NickServ's notices should be acted on as part of signing in. ChanServ's should stay hidden as before.

Right now traffic_notice takes the sender's nick from the prefix, trims the text, and returns early when the sender is NickServ or ChanServ. The comment says the services are read by their own handlers. For NickServ no such handler exists, so its answers to identification and registration are lost. The registration work belongs with the new registration module, which already handles 432, 433, 376/422 and 303 from the dispatch table. NickServ arrives as an ordinary NOTICE, though, so it can't get its own table entry. I'll split the check: NickServ goes to nickserv_notice with the trimmed text, the connection and the ref, and then returns. ChanServ keeps its silent drop.

Routing at this point means NickServ text never falls through to the Quillwave or user-message paths. That fits, because it was suppressed before as well. A test should have the fake network send a NickServ notice, such as a failed authorization. It should then check the reaction, for example that the client sends the expected follow-up line, which the new sent helper can wait for.